The chip-style voices each keep their own copy of the same per-block knob reading: pitch motion, step length, step walk, hold and release envelope speeds, and the envelope loop. They also each carry their own SSE helpers for scaling and limiting periods. These copies can drift apart. The same knob names should give the same block settings in every voice, derived in one place, with each voice adding only its own extras.

Right now VsmpBlockRules and ChipBlockKnobs declare the same six fields: motion, stepFrames, walk, holdSpeed, releaseSpeed and envLoop. Each voice fills them from its parameters at block start. VsmpVoice, for example, calls PitchMotion::Derive on drift, vibDepth, vibRate and pitchDelay, and EnvelopeSpeed on envSpeed. The chip, vsmp and xnes files also each define their own ScaledPeriods or LimitedPeriods over __m128. I'll put the shared fields in the chip-style header next to StepWalk, as a struct with a templated static From(const Params&). Any parameter block with the shared knob names can then fill it. That header needs envelope.h for EnvelopeLoop and EnvelopeSpeed. The loop uses only envLoopStart[0] and envLoopEnd[0]. A template fits better than a virtual interface because the parameter structs are unrelated types.

The per-voice structs then inherit the shared fields and keep their extras: envTable and rootFrequency for vsmp, widthLoop, widthFloor and audible for chip. Their block setup should call From instead of assigning the fields one by one. The period helpers move to a shared periodvectors header. Vsmp's branchy variant is renamed RarelyLimitedPeriods and chip's template becomes MovedPeriods, so the names don't collide. A test should check that each voice's rendered output is unchanged, with particular attention to NaN products, which the limiting sends to the upper bound, and to a non-looping walk staying on its last step.